The lock-fault test for settings saving checks that a failed save returns in under a hard-coded 2000 ms. That number has no tie to how long the save actually waits for the lock, so it can flake on a slow or busy machine. The bound should follow the real lock wait and leave generous headroom.

Right now the fault test times the save with a literal 2000 ms ceiling. What it really guards against is a save that blocks forever on a stale lock, a lock directory, or similar. The store waits SettingsStore::kLockWaitMs for the lock and then gives up. So the bound should come from that constant and not from a number picked by hand. Otherwise a change to the wait time, or a loaded CI box, makes the test fail for no real reason. I'll use ten times kLockWaitMs. That still catches a blocking lock while giving a busy machine plenty of slack, and I'll add a comment saying so.

The highscore test has the same pattern: Confirm(false, "Zed") under a 2000 ms clock. It should switch to the same expression so the two tests stay consistent. The rest of the test stays as is: it still checks that the save fails, that the file is untouched, and that saving works again once the fault is cleared.